The match command always lets a run over a large text split across two threads. For a process that only runs the match and prints it, this gains nothing on a busy two-core machine, and the matches are held twice while the shares are joined. The command should run on one thread, and other callers should keep the two-thread default.

Today RegExp::execute_text hands direct::DirectMatcher::kTwoThreadsFrom to direct->run unconditionally. It does this for the first run and again for the rerun on the text cut before a NUL, so nothing in the object can turn the second thread off. RegExp already carries per-object options such as global_, set through plain setters, so I'm adding one more boolean beside them. It defaults to true so existing callers don't change. When it is off, execute_text passes std::string_view::npos as the threshold. That probably means the split size is never reached, but I still need to check that run reads npos that way. Both run calls must get the same value.

The match command builds a match::RegexObject and never reaches RegExp directly. So RegexObject needs its own setter, stored and applied in create next to the other options before set_pattern, and run_match turns it off. A test should pin down that the matches are identical with the option on and off for a text above kTwoThreadsFrom, including one with a NUL.